Private data members in this part of the project use a trailing underscore (store_, samplesTaken_, zoom_, record_, path_, error_, and so on). That clashes with the convention the codebase is settling on, which is an m_ prefix for members. The mixed naming makes the code harder to read and review, and it invites more inconsistency. The whole-run record and view, the opened-run reader and the plot zoom should follow the m_ prefix convention. Formatting and include order should match the project's style. Behaviour must not change at all.

Today WholeRunRecord keeps its samples in store_ and tracks samplesTaken_ and tickCount_. Take resets the store when the snapshot reports fewer samples taken than before, or a smaller tick count than before. It then appends only the fresh rows, scaling row 1 by 1e6. WholeRunView forwards everything to record_ and zoom_. Nothing about this logic is wrong. The problem is only the names. OpenedRun (path_, contents_, bytesRead_, error_, startedAfresh_) and RunPlotZoom (zoomed_, from_, to_, frame_, dragStartX_) use the same trailing-underscore style. So I'll rename them all in one pass rather than leave a half-converted set of related classes.

The rename is mechanical. I'll change each declaration in the headers and every use in the inline accessors and the .cpp bodies. Nothing else in the logic should move. While in the header, I'll let clang-format put run/run_snapshot.h in alphabetical order after the plot/ and before the ui/ includes. The formatter will also fold the default case in WholeRunChannel onto one line. That only changes layout: the same two statements still run, quantity becomes "Channel N" and unit is cleared. I won't touch the reset condition or the std::min/std::max arithmetic, even though I'm editing those lines.

What still needs a look is any other code that reaches these members directly, such as friend classes or tests poking at the fields. The compiler will catch any miss. Existing tests for Take's fresh-sample counting and restart on a new measurement, OpenedRun's restart when the file shrinks, and zoom's minimum-drag rejection should pass unchanged. No new test is needed for a pure rename.